Extracting from a pipe with large read buffers lets the reading side's memory grow well past the engine's 64 MiB budget. The clone tool reads in buffers of up to 4 MiB, and with buffers that large, how much of the pipe the reader holds ahead of itself seems to scale with the buffer size instead of staying within its share. The reader should keep its read-ahead inside the engine's memory limit whatever buffer size is given, so large clones over a pipe use bounded memory and still extract every file correctly.

The extraction's reader of the pipe already stops at the archive's last buffer and leaves whatever follows in the pipe. What it does not do is bound how much it holds ahead of the consumer. With -b 4096k the reader probably queues a fixed number of buffers regardless of their size, so the total held ahead grows with the buffer size and can go past the engine's 64 MiB. The fix I have in mind is to cap the read-ahead by bytes, counted against the reading side's share of the engine memory, rather than by a number of buffers. Simply shrinking the buffer count would still break for even larger buffers. The cap still has to let at least one buffer through so a single huge buffer cannot stall the reader. The end-of-archive handling must stay as it is, and the existing test that checks what follows the archive is left in the pipe covers that.

For the test, I create about 96 MiB of data: six files of 16 MiB, archived with -cF -b 1024k. I pipe the archive into -xF -b 4096k running under /usr/bin/time -f %M and check that the peak resident size is positive and below 64 MiB. Checking the content of the last file, f5, pins down that the cap does not lose or reorder data. The total data is larger than the budget, so a reader that buffers without a bound would fail the limit. I also update the header comment to state the new guarantee.